Asking a command node for its position among its siblings is slow. Today it searches the parent's whole child list on every call. The pre-order walk over the command tree asks for this position at every step, and a lookup by name walks the whole tree. So large command sets get a quadratic cost in ordinary navigation and searching. I want `Row()` to answer immediately. It must stay exactly right after every kind of tree edit: insert, remove, move within or across parents, drag-and-drop placement, clear, and replacing the whole tree.

Right now `CommandNode::Row()` returns 0 when the node has no parent. Otherwise it runs `std::find_if` over `m_parent->m_children`, comparing raw pointers, and returns the distance from the start. That is linear in the number of siblings. The header comment says the tree keeps a hidden top node as the parent of the roots, so roots pay the same cost across all root nodes. The walk helpers `CommandTree::Next` and `Prev` probably step to a sibling through the row, so a full traversal costs the sum of squared sibling counts. A name lookup that walks everything inherits that cost. Flat groups with many commands are where it hurts.

My fix is to store the index in the node as an `m_row` field and make `Row()` an inline getter. I could instead keep the search and speed it up, for example with a pointer-to-index map per parent. But that adds another structure to keep in sync for no gain. The vector index is the natural key, and only the tree changes a node's place. The cost moves to edits. After any change to a child vector I renumber from the first affected slot to the end. A private `RenumberChildren(from)` does this on `CommandNode`, with `from` defaulting to 0. Edits are rare next to reads, so linear work per edit is fine.

Every path that changes `m_children` has to call it. `Insert` renumbers from the insertion row. `Remove` renumbers from the removed row after the erase. `ReplaceWith` moves the other tree's roots under our top and resets their parent, so I renumber the whole top list. `Move` needs care. When the source and destination parents differ, I renumber the source from `fromRow` and the destination from the insertion `row`. When they are the same parent, `row` has already been decremented if the node moved down. The affected range starts at the smaller of the adjusted `row` and `fromRow`. A single pass from `std::min(row, fromRow)` covers moving up and moving down. Deeper descendants keep their indices relative to their own parents, so they need nothing.

I also need to check that no other code touches `m_children` directly. `AddGroup`, `AddCommand`, `Clear` and `ApplyMoveChoice` probably go through `Insert`, `Remove` and `Move`. That still needs a look, because any direct write would leave `m_row` stale without anyone noticing. The new field starts at 0, which is right for a first child but must never be trusted before renumbering.

The test has to check rows against the child vectors themselves, not through `Row()`. I'll write a helper that collects the roots by index and compares each `Row()` to its slot. It then walks every node and compares each `Child(i)->Row()` to `i`, reporting the offending name. Each edit runs as its own case of a parameterised test over the sample tree. The cases are: inserting a first root, inserting a middle child, appending past the end, removing the first root and a first child, moving down and up within a parent, moving to another parent, lifting a leaf to root, the three drop choices, `ReplaceWith` on a tree that had a root removed first, and `Clear` followed by additions.

Besides the row check, each case compares a dump against the expected layout, so the edit itself is pinned. It also checks that a forward walk with `Next` from `First()` and a backward walk with `Prev` from `Last()` visit the same nodes in the same order. That catches a stale row only one direction would trip over.